Building engine vectors from large Python data is slower and more memory-hungry than it should be. A list of a few million str or bytes values headed for a STRING column gets its texts built once in a temporary array and then moved into the vector, so every text is written twice and the peak memory roughly doubles. Large numeric column buffers also pay a page fault on every small page the first time the copy touches them. Results must stay exactly as they are: the same texts, nulls, NUL truncation and error messages, only with less time and memory spent.

Today `fillTextVector` sizes a `std::vector<qrn::QuorinString>` to n and fills it item by item. A str gives its UTF-8 through `PyUnicode_AsUTF8AndSize`, a bytes object gives its buffer, and unless the target is `DT_BLOB` the length is cut at the first NUL. None and NaN stay empty. Anything else goes through `Converter::toScalar`, and a failure there becomes `throwValueTypeError`. Only after that loop is the vector created. For a `StringVector` it is resized, and each text is moved into `strings->data()`. Every other kind receives the whole array through `appendString`. So for plain STRING targets, n intermediate strings exist only to be moved once.

My plan is to hand the per-item work a destination slot. When `createVector` returns a `StringVector`, I resize it first and let that work write straight into `dst[i]`. The temporary array survives only in the `appendString` branch, which is probably where SYMBOL and BLOB end up, and that needs checking. The str-or-bytes extraction and the NUL cut are the same for both kinds, so I'm pulling them into a small helper in an anonymous namespace. It returns false when the item is neither str nor bytes, and then the existing null check and `toScalar` fallback run unchanged. Each slot call reports whether its slot is empty, and `hasNull` becomes the OR of those results, just as before.

The delicate part is writing into a slot that `resize` has already default-constructed. For the text case I mean to placement-new a `QuorinString(data, len)` over the slot and skip the assignment, because short inline texts then need no call at all. That is only correct if an empty `QuorinString` owns nothing, so overwriting it without running its destructor leaks nothing. I need to confirm that in the string class before relying on it. The fallback path keeps a normal assignment. A text with a NUL in its first byte becomes empty and counts as null, which matches today's behaviour.

The second change is in `allocateBuffer`. Requests of at least `2 * kHugePage` (4 MiB with 2 MiB pages) get memory from `posix_memalign` aligned to 2 MiB, with `MADV_HUGEPAGE` applied to the whole-huge-page part of the block. The first-touch copy then faults per huge page instead of per 4 KiB page. Memory from `posix_memalign` is released with `free`, so callers need no change. If `madvise` fails, the only cost is the lost hint, so I ignore its return value. Allocation failure still throws `qrn::MemoryException`. Smaller sizes keep the `malloc` path, including the rule that a zero-byte request allocates one byte.

Other files move along with this. The object-array route stops building a temporary list up front and goes through the new `vectorFromItems`. The numeric same-type copy fuses the copy with its null scan. A pandas path builds Arrow strings directly from the engine texts. None of that changes how this file is called, but `fillTextVector` needs to keep its declared contract: str as UTF-8, bytes as they are, anything else as its str(), and None and NaN as nulls.

Tests should pin down several behaviours for both a STRING target and a BLOB target. Embedded NULs should be truncated for STRING and kept for BLOB. Mixed str, bytes, None and NaN values should produce the right null flag, and a column with no nulls should leave the flag clear. A non-text object such as an int should become its string form, and an unconvertible one should still raise the same value-type error with the right index. An empty input should work. Short and long texts should survive the in-place path unchanged. Large numeric arrays above the 4 MiB threshold should round-trip correctly, and their memory should be released without errors.